The address-kind labels ("Global", "Reserved by the IETF", "Several kinds", and the ", with special blocks inside" suffix) are hard-coded English literals. Translators can't reach them, so a localized build still shows these descriptions in English. They should go through Qt's translation system like the rest of the UI text.

Right now outsideEveryBlock and kindOf(const Prefix &) build KindInfo values with QStringLiteral names. KindInfo::text() appends the suffix as a literal too, so none of it ever reaches lupdate or a loaded translator. This file is a free-function namespace with no QObject, so there's no tr() at hand. I'll add an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and give it the context corvane::ip::KindInfo, which lets every string here share one translation context. This matches the pattern being applied in the other files. A file-local tr() wrapper around QCoreApplication::translate, like the one classless uses today, would also work, but lupdate recognises Tr::tr calls and not a custom wrapper. That is why classless is dropping its wrapper.

The names that come from specialBlocks() via holder->name still need a look. They probably deserve the same treatment, but they are stored in a static list that may be built before any translator is installed. Concatenating the name with a translated suffix keeps word order fixed, which is acceptable for now. A test should pin down that, with no translator loaded, kindOf still returns the exact English texts.